The percentages, powers-and-roots, and inverse-trigonometry (arc) tools appear in the window list but cannot be opened. Their slots have no factory registered, so choosing them does nothing useful, unlike the equation solver windows, which already open. Their window classes now exist. Wire these three tools up so users can launch them from the window list the same way the solver tools already launch.

Right now windowSlots() builds a static table of WindowSlot entries. Each entry holds a class name, a description, an optional Tool, a factory and one more field. TForm9, TForm11 and TForm17 carry Tool::Percentages, Tool::Power and Tool::Arc, but their factory slot is empty braces. So the list knows about these tools but has nothing to construct. TForm22 and TForm23 already use make<TForm22> and make<TForm23>, with their headers included from solvers/ui.

The fix follows that same pattern. I include calc/ui/form9.h, form11.h and form17.h, then fill each empty factory with make<TFormN>. I keep the last field as empty braces, as the solver entries do. Writing a separate construction path for the calc forms would split one registry into two. The template already handles any form type that the solver classes can go through, as long as the new classes have the constructor that make expects. I still need to check that each calc form's constructor signature matches the one TForm22 uses. The other slots, including the child pictures opened by TForm12, keep empty factories and are out of scope here.

A test should look up the slots for Percentages, Power and Arc and assert that each has a non-empty factory. Calling that factory should yield a window of the matching class. Slots with std::nullopt tools should keep empty factories, so that helper forms such as TForm7 are never offered directly.